When an ETW event field is a 16-bit unsigned integer marked with the port output type, our rendered text shows the raw little-endian value, so port 80 appears as 20480. It should show the real port number, the same way TDH shows it, so network events read correctly.

Right now `render` handles TDH_INTYPE_UINT16 by reading the value with `load<USHORT>` and formatting it through `integer`, and it ignores `out_type`. That is correct for ordinary counters. A port field, though, is stored in network byte order, so on a little-endian host the two bytes come out swapped. TDH applies the byte swap when the out type is TDH_OUTTYPE_PORT, and we do not.

I plan to add a branch inside the UINT16 case. When `out_type` is TDH_OUTTYPE_PORT, I build the number from the bytes as data[0]<<8 | data[1] and print it with "%u". Assembling it by hand reads the bytes in a fixed order, so the result does not depend on host endianness or an ntohs helper. It also skips `integer`, which may apply hex or other formatting. I want the port printed as plain decimal, as TDH does. Other out types keep the current path. One thing still needs a look: whether the caller checks that at least two bytes are present before `render` runs. A test should check that bytes 0x00 0x50 with the PORT out type render as "80", and that the same bytes without it keep their current output.